The code that finds the bounding box of a set of points is written out by hand in many places: painting the map, arranging islands, turning to the least box, triangulation, uncrowding and open-sea search. Each copy starts its extremes differently, with 1e300 sentinels or the first point. It should be written once and shared, so the copies cannot drift apart and each caller reads more clearly.

In Paint, four doubles start at ±1e300 and are widened over every point of every coast in countries.Coasts. The scale and the shift to the centre then come from right−left, bottom−top and the two midpoints. Other files do the same with small differences. Some start from the first point, and Arrange uses minmax_element with a local Box struct. I am putting a Bounds struct in plane_geometry.h. Its extremes start at ±infinity, and it has Add, Width, Height and Middle. A BoundsOf helper covers any range of points. Paint has a nested loop over several rings, so it keeps a default Bounds, calls Add on each point, and needs the new include.

An empty box now has −infinity width rather than about −2e300. Paint only makes sense with at least one coast point, so nothing changes for real maps. A single point still gives zero width and height and an infinite scale, the same as before. A test should check that Paint's framing is unchanged for a known map. It should also check Bounds on one point and on several.